Popup and context menus open in the desktop's menu font, which is usually larger than, and a different face from, the window they belong to. They should show in the owning window's face and size, and keep following it when that window's font changes later.

A QMenu is a window of its own, so Qt does not pass its parent's font down to it. It resolves to the application's font for the "QMenu" class, which the desktop supplies. The host face that windows take therefore never reaches their popups. The test pins this down by setting that class font to the design face at size 10. In MainReport the menus are built in BuildMenus and owned by the dialog. MainEDM creates posListPopup_ in WireIngersollEvents. Each of them needs the fix.

I can copy the window's font into each menu once, but then the menu stops following later changes. Instead I am adding a small helper in the Utils widget helpers. It sets Qt::WA_WindowPropagation on the menu, then calls setFont(QFont()), so the font resolves again from the window and keeps propagating after that.

MainReport runs it over findChildren<QMenu*>() after BuildMenus, so nested menus get it too. Any menu created later probably still needs its own call.

The test restores the desktop's menu font afterwards. It checks that every QMenu under the main window (at least three) and under MainReport (at least two) has the serif host face and kDesignPointSize.